When the scenario's source file changes on disk while another modal question or dialog is open (including Save's own question about that same change), the source-changed prompt should not pop up on top of it. It should wait until that dialog closes and then check again.

Right now SourceWatcher::checkNow bails out only when it is already asking (m_asking), when no scenario is open, or when sourceUnchanged says the file matches. Otherwise it goes ahead and asks the user about reloading. The watcher or the settle timer can fire while some other modal dialog is up. Save may be asking about the very same external change, for example. The reload prompt then stacks over that dialog, and the user gets two questions about one event, or an unrelated prompt sitting on top of a different one.

My fix is to check QApplication::activeModalWidget() after the cheap early exits and before comparing the source. If a modal is active, I restart m_settle and return false, so the check runs again later and keeps deferring until nothing modal is open. Comparing the source first and then deferring would waste work, and it could also report stale state. A test should open a modal, change the source, confirm no prompt appears, then close the modal and confirm the prompt follows. I also need the QApplication include.